The configuration tool declares its own usage-error exception and its own exit codes for success, failure and bad usage. Any other command-line tool in the project that wants the same behaviour (a short message, a pointer to --help, exit status 2) has to copy these. The usage error and the three exit statuses should be defined once, in a place every tool can share. The configuration tool should use the shared ones and behave exactly as it does now. That keeps the tools consistent and spares each new tool from redefining them.

Today this header declares EConfigUsage as a thin subclass of EError and defines three constants: ConfigExitOk (0), ConfigExitFailure (1) and ConfigExitUsage (2). They are specific to the configuration tool in name only. Nothing in them depends on configuration, yet their names and placement tie them to it. A second tool would either include a config header it has no business with or duplicate the definitions.

I want to move them into a common tools header and include that here. The shared header is tools/common/ToolExitU.h, and it will expose EUsage and ExitOk, ExitFailure, ExitUsage. I prefer that over keeping aliases such as a typedef of EConfigUsage. Aliases would leave two names for one thing, and the tool's code is small enough to rename outright. The comments on ParseConfigArgs, TypedValueFor and CheckSectionPath/CheckValueName must name EUsage. Every throw site moves to the new names: CheckShape, RunCatalog, ExpectWords, RefuseTypeFlags and RunSet. So do the catch in RunConfigTool and the one in IsValidName, and every return of an exit code. The values have to stay 0, 1 and 2 so callers and scripts see no change. I still need to grep for any leftover EConfigUsage or Config-prefixed exit names elsewhere, tests included.

Order of catch clauses matters. EUsage must still be caught before std::exception in RunConfigTool, or usage errors lose the help hint and exit 1. Tests should check three things. An unknown command still prints the "Run … --help" line and returns 2. A malformed section name still makes IsValidName return false and does not escape as an exception. A successful get still returns 0.